At a form zoom of 150 %, the seven-segment displays (TMLCD, TMPLCD, TMPLcdIn) do not grow with the rest of the form. They only take the whole part of the zoom, so at 150 % they keep their 100 % glyphs and sit centred in a slot that is too big. On screens with their own scale factor the same thing happens. The displays should follow the form's zoom, fractional values included. Their digits must stay crisp: nothing smoothed, only the display's own colours, and every equal digit drawn the same.

Today TLcdBase holds an int fscale and setScale(int) clamps it to 1..kMaxScale. logicalWidth and logicalHeight are plain integer divisions of the widget size by fscale. The form zoom code passes glyphScale(f), which is the floor of the factor, so 1.5 becomes 1. The reason for flooring was real. A plain fractional resample either smooths the segments or repeats some glyph rows and columns but not others, and then two "8"s in different cells come out different. So I can't just switch to a smooth scaled draw.

My plan is to make Scale a double and do the enlargement per cell. Each cell of the strip becomes deviceEdge(cellWidth, f) device pixels wide and is enlarged from its own left edge. That way every cell gets exactly the same pixels, and each unscaled pixel becomes a block of whole device pixels. The factor f has to include the screen's device pixel ratio, so I add deviceScale(). That also means the constructor needs the strip's cell width. The three displays must pass it, and I still need to check each one's value. The enlarged strip is expensive to build, so I cache it in fscaledstrip, keyed on fscaledfor, and paintScaled(f) draws from it. At a whole factor the result should equal the existing magnify. logicalWidth and logicalHeight now have to round instead of truncate, because the widget size is deviceEdge of the unscaled size. In the form scaling code, glyphScale becomes displayScale, which clamps to [1, kMaxScale] and returns 1 for NaN. setDesignGeometry then resizes with deviceEdge instead of multiplying.

Tests should check several things at 150 % for all three kinds and at 125 % for TMLCD. The size should be deviceEdge of the plain size, and the logical size should round-trip to the plain size. The grabbed image should contain only the display's own colours, and equal digits should be pixel-identical. The tests should also run under QT_SCALE_FACTOR. I'll add a separate test that magnifyCells is truly per cell, and keep the clamping cases: 99 gives kMaxScale, while 0 and NaN give 1.